Three forms each carry their own private copy of a push button that paints its caption wrapped over more than one line. These are the intro page in this file ("mannetje/ vrouwtje"), the VAVIZUV form and the score sheet ("aantalopgavengedaan"). The copies differ only in wrap mode and inset. Keeping them in step means editing each one separately, and a fix made in one is easily missed in the others. There should be one shared wrapping button that every form uses. It must keep each form's current wrap behaviour, font and tab-only focus.

In this file, `TweeRegelKnop` subclasses QPushButton and overrides paintEvent. It has the style draw the button with its caption cleared, then draws the text itself with word wrap, centred in the rect inset by 2 pixels on each side. The constructor loop for `Info3_boekje4` then sets the bold 8.25 form font and `Qt::TabFocus` on every knop. The other forms repeat the same paint code: the VAVIZUV form insets horizontally by `px(45)` and uses plain word wrap, and the score sheet insets 3 pixels and wraps anywhere.

I'm moving the class into the platform layer as `platform::WrapButton`. Its constructor takes a wrap mode and margins and already sets the 8.25 form font and tab focus. Making these parameters, rather than keeping three subclasses, lets one paintEvent serve all three forms. Here I can drop the local class, its QStyleOptionButton and QStylePainter includes, and the explicit `setFocusPolicy`. I keep the bold `setFont` call, because the constructor's default font is not bold. I'll move the two-line comment to the construction site.

One difference needs a look. This file's class inset the text by 2 pixels, but the call I'm writing relies on the default wrap and margin arguments. I need to confirm that the header defaults are word wrap and whatever margins are acceptable for the tall "mannetje/ vrouwtje" button, and pass `QMargins(2,2,2,2)` if not. A test should check that each button still breaks its caption onto two lines, keeps TabFocus, and that this file's buttons stay bold.